The editor has no way to place a document root or a link to another file on a page: the palette does not offer a file connection item. Users need to connect a page to a file they pick with a filtered open dialog, and the root element should be available as a registered unit.

RegisterEditorUnits currently wires up the tables, data elements and path elements palettes, then adds the owner knot keys that titled elements use. The root element and the file connection element live in their own headers, root.h and file_connection.h, but nothing here calls their registration. So the root unit is probably never registered, and the file connection item never reaches the palette. I'll include both headers and call RegisterRootUnit and FileConnectionPaletteItem next to the other palette registrations. They go before the OwnerKnotKeys additions, which keeps the current order of the existing calls.

Choosing the target file needs a dialog that can filter by type. I'm adding a ChooseFileFiltered hook to TFileLauncherHooks with a desktop implementation that passes the filter on to getOpenFileName. The palette test that lists registered units gains kUnitFileConnection so its group, presence and detail checks cover the new item. Any fake hook sets in tests probably need the new member as well. It defaults to nullptr, and that case still needs a look.